In the range file dialog, a save folder whose path is longer than the field shows up scrolled to its end or cut off somewhere in the middle. The folder should always be shown starting from its root, both when it is set and when it is picked with the browse button, so users can see where it lives.

Right now VxRangeFileDialog::setSavePath and the pb_select_dir handler only call setText on the save-path QLineEdit and leave the cursor wherever setText puts it. Probably that is the end of the text, so a long path is shown as its tail, or as a fragment starting mid-word. The fix is to move the cursor to position 0 after setting the text. Two places set the folder, so I'll route both through one private helper, showFolder, declared in the header. That way the browse result and programmatic setting behave the same, and neither can drift from the other. The stored text does not change, so getSaveDir still returns the full path.

In the dialog test I'll build a deep path by repeating a long folder name six times and set it. Then I check that le_save_file_path has cursorPosition 0 and that getSaveDir returns the whole string. After that I restore "/data/out" so the later checks in the test still see their expected state.